A directory walk reads files in one of two ways. Without a parallel choice it reads them one at a time through its own loop. With one it hands them to the worker pool. The two ways handle exclusion of the run's own output file, unopenable files, cancellation and progress reporting each in their own code. They can drift apart, and every fix has to be made twice. Checking a listing has its own separate way of opening and checksumming files as well. I want every file read through one path, whatever job count is chosen. Output must stay in walk order, and one job must still mean one read at a time.

Right now `DirectoryWalk` builds its pool lazily in `ReadInParallel`. Until that is called, `m_parallel` is null, and `ProcessDirectoryFiles` falls back to a loop of its own. That loop calls `m_meter.BeginFile`, opens the file with `RegularFile::OpenAt`, skips it if `IsExcluded` matches, and sets the file size on the meter. It then runs `m_table.ComputeFileCrc`, bails out on `CrcStatus::Cancelled`, calls `EndFile` and reports the result. A `LeaveDirectory` guard calls `EndDirectory`, because the meter holds views of this call's strings.

The parallel branch does the same work differently. Its `deliver` lambda drops excluded outcomes and calls `EndFile`. Its `poll` lambda feeds `OnSharedProgress`. `Finish` pushes a final progress update after draining. `Stopped`, `Finish` and `ShowCannotOpen` all carry a null check on `m_parallel`. The two paths duplicate every rule, and the check command keeps yet a third copy in `ChecksumListedFile`.

I'll make the engine the only reader. `DirectoryWalk` will take a `ParallelChoice` in its constructor, and `m_engine` becomes a member built there. The engine gets the `ProgressMeter` itself rather than the poll lambda, so the meter bookkeeping lives in one place. `Exclude` forwards to the engine, and the walk's `m_excluded` and `IsExcluded` go away. The deliver callback only reports the result. Skipping excluded files and ending the file on the meter probably become the engine's job, and I need to confirm it does both before delivering. `Stopped` asks the engine directly, and `Finish` is just `Drain`.

I considered keeping the serial loop for `-j 1` as a fast path, but it is exactly the duplication I want gone. Instead, the engine keeps `m_splitThreads` at one when `choice.jobs == 1`, so a single job means one read at a time and one large file is not spread over the cores. The check side turns recorded paths into `FileTask`s as well. A path with an empty name has no directory, so the task carries `openError` (`EISDIR`), and `Process` returns that error without opening anything.

Edge cases need care. Every task shares one `std::shared_ptr<const std::string>` of the directory text, so the text outlives the call. That makes the `LeaveDirectory` guard unnecessary, though whether the meter still needs an `EndDirectory` call from somewhere needs a look. The serial loop returned early on a cancelled read. Now a cancelled result must not be reported, which the engine probably handles, and `Submit` returning false still ends the loop. `ShowCannotOpen` must still drain first, so the earlier files' results come before the not-found line. Files that fail to open keep their errno in the result, and `outcome.opened` now records whether opening worked.

Other code has to follow. Every place that constructs `DirectoryWalk` must pass a choice, and calls to `ReadInParallel` must go. The header swaps `parallel_files.h` for `file_engine.h`, and the engine's constructor loses the excluded list and the poll callback. After this I should check whether `m_table` is still used by the walk.

Tests should pin down several things. Output with `-j 1` must match a multi-job run line for line and in walk order. The run's output file must stay unlisted with one job and with many. An unopenable file must still produce its read-error line and count as unreadable. A missing directory's line must follow the results of the files before it. Cancelling mid-file must not report a partial result. For the check command, a listed path ending in a slash should report `EISDIR`.